When a serial port fails to open, callers get only an error code and raw system text. They cannot tell whether the port is busy, missing or refused for permission. The desktop program and the command-line tool should report each refused port the same way, with the reason and advice.

The SerialLine interface today has only LastErrorCode and LastErrorText, which give the system's code and wording of the last failure. The GUI tests for a busy port or a missing COM9 can only check that the text is not empty. Nothing tells the link or dialog which kind of failure it was, so the desktop line and the POSIX line can word the same refusal differently. I want Open to record a classified reason, and I'll add a pure virtual OpenFailure() returning a PortFailure from link/PortFailure.h. It is None after an Open that succeeds. After a failed Open, LastErrorText carries the reason with its advice. I prefer this to parsing errno in each caller, because the line itself knows what happened.

Every implementation must now override OpenFailure: PosixSerialLine, QtSerialLine, and probably any test doubles. The wrapper exposing OpenFailure forwards to line_. Tests should pin down several cases. A chmod-0 device is PermissionDenied for an ordinary user. A port held by the tool's line or another program's QSerialPort is Busy, even for the administrator, as is one held by an exclusive terminal for an ordinary user. A missing port is Missing, with matching texts. The CLI should print the reason on standard error.